The declarations and definitions in this part of the code still wrap at an old, narrower line width than the project's current formatting. Everything should be reflowed to the wider limit the formatter now uses, so sources stay consistent and later edits don't carry noise from unrelated rewrapping.

Right now the header wraps the writeRegistrationRow and writeRmsRow declarations after the PairContext and spacing parameters. With the wider column limit now in use, both signatures fit better: writeRmsRow fits on one line, and writeRegistrationRow only needs a break before its SolverOutputs parameter. Nothing about their behaviour changes. Parameter order, types and the doc comments all stay as they are. Only whitespace and line breaks move.

I'm reformatting the whole tree in one pass instead of fixing just this header. Touching only the declarations would leave the matching definitions, the solver headers and the preparation code wrapped the old way, and the mismatch would surface piecemeal in later reviews. Short bodies like secondsSince and advances also collapse onto one line under the current style. There's no logic to test. A clean build and an unchanged table output from an existing run are enough to confirm nothing shifted.